When a project is created by importing a plain-text trajectory file, saving measurement lines fails or ends up somewhere other than beside the imported file. Measures drawn on an imported walk should save into a measure file next to that source, in the source's own metres, and read back exactly as saved.

Measures for a log file are kept in a sidecar named from the source path, as MeasureFilePathFor and the FileSet helper in these tests suggest. For an imported text file, LoadLogFile takes import options (frame rate, length unit), and the project that results is probably not tied back to the original path in the way ChangeMeasures expects. The result is that saving fails, or the sidecar is written for some converted or internal path. There may also be a unit mismatch: the lines have to stay in the source's metres and must not be rescaled into another unit on the way through. I still need to check how the imported log stores its origin path and its unit conversion.

The fix is to key the measure file to the imported file's own path and store coordinates unconverted, rather than inventing a separate location for imported projects. The test imports two walkers moving east at 10 fps in metres, sets a "Gate" line at x = 2 m across the first walker only (from y = 0.9 to 1.9, so not the second at y = 2.0), and checks three things: ChangeMeasures succeeds (the first message, if any, is shown if not), FileSet on the text path returns the same set, and rows + ".measure.json" exists.